A loud multichannel WAV can lose quality when it is encoded to WMA. When a six-channel recording near full scale is folded down to stereo, the summed channels can run past the 16-bit range and clip. That gives audible distortion in a file the user never made loud. I want the surround-to-stereo downmix to keep its level within range instead of clipping, and I want a test in the WMA encoder's suite that guards this.

The WMA utility tests already cover other WAV shapes being resampled and remixed: mono, different rates and bit depths. They only check that the result decodes to a plausible length and channel count. Nothing checks the sample values after a many-channel source is mixed down to stereo. The risk is that the downmix adds several channels into each stereo side. When each channel carries the same tone at around 29000, the sum goes far past 32767. A plain saturate then flattens the peaks. The fix is to scale the sum rather than clip it. Whatever remix code is used for the WMA path probably needs a look to confirm how it combines channels, and that still needs checking.

For the test I build one second of six-channel, 44.1 kHz, 16-bit PCM. Each frame repeats a 440 Hz sine at amplitude 29000 across all six channels, so the frame index is i / 6. I write it with the existing MakeWav helper and encode at the 128_44_2 setting. Then I decode with ffmpeg to raw s16le. I assert there is enough output to prove something was decoded, then count samples whose absolute value reaches 32767. The expectation is zero, which fails for any output that hits the ceiling. I need QtEndian for the little-endian reads and writes, plus cmath for sin and M_PI and cstdlib for abs.

One edge is that the lossy codec can overshoot slightly even on well-scaled input. I therefore keep the source at 29000 rather than full scale, so a correctly scaled mix leaves headroom. A clipped mix would still show many samples at the rail.